When I save under the "Bin" filter and type a bare name like "G" next to an existing "G.bin", the dialog creates a new "G.Bin" beside it. It should treat the name as that existing file and ask before replacing it.

Today configureSaveDialog only reacts to filterSelected. It sets the default suffix to saveSuffixForFilter(filter), which gives the filter's spelling, for example "Bin". A bare typed name therefore gets that exact casing. On a case-sensitive filesystem, "G" under "Bin" becomes "G.Bin", not the "G.bin" already in the folder. The overwrite question never comes up, and a near-duplicate file appears. The existing code already works around respelling for the current file's name, but it does nothing for names the user types.

My plan is to add a static helper, existingSuffixSpelling(folder, typed, suffix). It tries every case spelling of the suffix, starting with the filter's own, and returns the first one that names an existing file in the folder. Otherwise it returns the suffix unchanged. It returns the suffix straight away when the name is empty, ends in '/', or already has an extension. It also gives up when the suffix is longer than 8 letters, since the number of spellings doubles with each letter.

I considered setting the suffix only when the filter changes, but that is not enough: the typed text and the folder change too. So I recompute on filterSelected, directoryEntered and the name edit's textChanged, and reuse the nameEdit lookup. The header needs a forward declaration of QDir.

Tests should cover the real dialog across filters, checking that the overwrite question names the existing file and that the selected file keeps its spelling. They should also call the helper directly: a name with an extension, a name with no matching file, a base name in different case, and an empty name.